The command-line runner reports set-up time and pass/statistics time as two separate figures. Now that the whole run goes through a single build-and-run path, it should report one total time for set-up, passes and statistics together. When reports are written after a successful run, the run state should also record that nothing has changed since that run.

Right now `bench::RunSimulation` times `Build_SimResults` and `Run_Model` apart, then hands back `setupMs` and `modelMs`, and the runner prints both. The helper is switching to one `Build_And_Run` call, which does the set-up and the passes in a single step. There is no longer a point between them where a split time can be taken, so its signature changes to take a single `runMs`. The runner here has to follow that change: it passes one `double` and prints one figure, labelled "set-up, passes and statistics", so the message still says what the number covers. I am not adding a way to time the two phases apart. That would mean breaking up `Build_And_Run` again, and this change is meant to measure the whole run.

In the branch that writes reports, `g::ResultsValid` is set to true and the report context is then built. `g::ChangedSinceRun` probably needs to be cleared at that point too, as the other setup code now does after a run. Otherwise report code that checks for changes made since the run might refuse to go ahead or might warn. A test should check that a successful run with reports leaves `ChangedSinceRun` false, and that the status line still shows "complete" or "stopped" from the `ok` value.